The bus trace is a driver wrapper that has to forward every driver call by hand. The interface is gaining a call that loads the driver before first use, and the trace would silently drop it. Decorators such as the trace, or a fault injected by a test, should pass through every call they leave alone, so that new calls never get lost.

Today DriverTrace derives from GpibDriver directly and holds its own inner_ reference. It overrides the six NI-488.2 calls to write a trace line, and it also forwards LastErrorText and Description by hand. GpibDriver is getting a Load call with a default that reports success. A decorator that derives from GpibDriver directly would quietly take that default instead of asking the real driver. So a library that fails to load would look fine under tracing. I want one forwarding base that every decorator derives from. A hand-written Load override on DriverTrace would also work, but that only fixes this one decorator and leaves the next one exposed.

So DriverTrace will derive from DriverWrapper and reach the inner driver through target(). Its own inner_, the two forwarding overrides and the quote.h include all go. The .cc file switches its calls from inner_ to target() and takes QuotedBytes from text/quote.h. The constructor signature stays the same. A test should check that a traced ScriptedDriver whose loadFailure is set returns that failure from Load. It should also check that trace lines and the Description header still appear as before.